After a statement, invoice or PO is e-mailed, the confirmation message always says "recipients". With a single recipient it reads "(1 recipients) sent by e-mail.", which looks sloppy. Each window should say "1 recipient" when there is one address and "recipients" for any other count.

In TStment::PrinStButnClick the message box builds its text inline: "Statement for " plus the name, then the count from msMessage1->Recipients.Count(), then " recipients) sent by e-mail." The invoice and PO windows each build the same sentence on their own, so the plural is hard-coded in three places. Fixing each copy separately would leave three versions to drift apart. I would rather put one helper next to SendDocumentMail in the documents e-mail code. It takes the leading words and the count and picks "recipient" only when the count is exactly 1. Zero and every other count keep "recipients".

The statement window works with QString, while the helper takes std::string. So I convert the name with platform::text::ToAnsi and convert the result back with ToQString. I also need to include the documents e-mail header here. The invoice and PO windows switch to the same helper. A test should pin down the exact wording for counts of 1, 0 and 2.